Table field descriptions go through an out-of-line call on every parse, even when the text has not changed since it was last decoded. Programs that search tables in tight loops pay for this on each pass. The already-decoded case should cost almost nothing, while giving exactly the same results.

At present `parse_text` is an out-of-line function. On every call it checks `kept.ready`, and decodes only if that is false. The table statement that sets a new text clears `ready`. After the check it copies N1 and N2 into the run state and points `parsed_text` and `parsed_code` at the kept copy. So the common path, where the text is already decoded, is only four assignments, yet it still pays for a call. I plan to split it. The rarely taken decode moves out of line as `decode_kept`: it stores the text, decodes the operand, binds the area, sets `ready` and returns `kept.op`. `parse_text` becomes an inline function in the header, next to `parse_word`, and does the branch and the four assignments itself. The comment should now say that a new text is noticed because the table statement clears `ready`, not because the text is compared.

What a caller sees must not change. N1 and N2 and both pointers have to be set on both paths. The returned reference is always `kept.op`. The search memo in `BIN_SEARCH`, which `SORT_RTN` clears, is part of the same speed effort. The test that repeats each search in one run should pin down that stored output, FLD, FILE_CODE and LO/HI/MID/MATCH are identical on the second and third searches.